The statistics view only charts the fields of the game records, plus the ten most valuable games. It has nothing on how the collection's value has grown over time or on what was bought in which year, although the store kept beside the archive holds that information. I want two more charts: the collection's value at the end of each month up to today, and value by year of acquisition. Both should be filled while the archive is read, should allow listing a group's games like the other charts, and should stay empty when the store is not read.

Today the constructor of CollectionStatistics makes a FieldChart for every entry in Charts except MostValuable. Functions like groups() index charts_ by the chart id and treat MostValuable as the only special case. Once ValueOverTime and AcquisitionYear join ChartId and Grouping, the `!= MostValuable` test would build field charts for them over GameField::name, which is meaningless. So I'll test groupsAField on the grouping instead. The two new ids come after MostValuable, so the field charts keep their places at the front and the `charts_[std::size_t(chart)]` lookup stays valid for them. The switches over Grouping in classify() and finishOrdinalChart() also need the two new cases so they stay exhaustive. Both just break, as MostValuable does.

The data for these charts does not come from a record field. It comes from the store's rows, joined with each game's value, given and for-sale flags. I don't want to read the store again per game, so each CollectionStatistics collects a tally as records arrive. add() passes the record, its position, and the value and the given and for-sale flags from the GameSummary already computed by addFigures() into tally_->keep(). reserve() sizes the tally along with the other per-game vectors. absorb() merges the later half's tally when both halves have one. In finish(), the rows are matched one last time and a StoreStatistics is built from the store's reading, the tally and today's date. Then the tally is dropped and the pointer to the caller's rows is cleared, because the caller owns them only until finish().

countStore() turns this on, and it has a timing problem. The reading code calls reserve() before countStore(), so the tally has to size itself from what reserve() already set up. I'll use positions_.capacity() for that rather than adding another parameter. The rows may still be filling on the store-reading thread while records are added. So matchStore() is separate: the adding thread calls it after waiting for the store, and finish() matches anything still unmatched. When today is invalid, countStore() is never called, tally_ stays null, and every guard on it does nothing.

For the queries, groups() returns store_->groups() for the non-field charts other than MostValuable, or a static empty vector when no store was counted. positions() passes the chart, the group and positions_ to store_->positions(), or returns the empty result. belongs() simply returns true for these charts. Checking a single record would mean reading the store's rows again, and a game listed from a store chart has already been chosen by that chart, so I'll say so in a comment. The header also has to change. groupsArePartition() must exclude ValueOverTime, because a game counts in every month from its first one on. FieldChartCount goes away, since it was only right while exactly one chart was not a field chart.

I considered modelling the new charts as FieldCharts with a custom classify step. I decided against it: a game belongs to many months, and the values come from rows that may not be read yet when the record is added. The code-and-spelling machinery fits neither case.

Tests should check these things. Without a store, both new charts have empty groups and empty positions. With a store split across two halves, the absorbed result matches a single-threaded run, both when matchStore() is called and when it is skipped. belongs() is true for the store charts. ValueOverTime is reported as not a partition. The chartsCoverTheirFields check still holds with groupsAField.